When a work unit is converted with SigMF or I/Q WAV exports requested, the exports are written only after the sound file is finished. Writing their samples and hashing the SigMF data with SHA-512 costs about as much as the conversion itself, so asking for exports nearly doubles the time per unit. Write the export samples alongside the sound conversion, so the exports add little to the wall-clock time on a machine with more than one core. Outputs must stay exactly as they are: the same files, each whole or not at all, the SigMF pair landing together, and the same error messages naming the file.

Right now convert_unit calls convert_to_sound_file and then write_exports. For SigMF, write_exports calls write_sigmf, which opens the data file, streams cf32_le through write_data while hashing it, builds the metadata, writes it, commits the meta file and then commits the data. If the data commit fails it removes the meta file. write_iq_wav opens its file, writes the PCM WAV header and the 16-bit I/Q frames, and commits. Each of these runs in sequence after the sound file is done, even though none of them depends on the sound.

The obvious idea is to run write_exports on a second thread. That doesn't work cleanly. write_sigmf and write_iq_wav both call report_output_error, which prints, and the caller pushes onto exports.written. Both have to stay on the main thread. The metadata also needs peak_magnitude and peak_place, which the conversion produces, so the metadata can't be built until the conversion has finished. So the export work splits into three phases. First, open the temporary files on the main thread and keep any error number in the Recording struct. Second, do the pure sample work: write the data and its hash, and write the WAV header and frames. This phase prints nothing and touches no shared state, so it can run beside the conversion. Third, on the main thread, report errors, write the metadata, and commit.

For the middle phase I'm turning write_data into a function that takes a plain std::FILE*, and I'm pulling the WAV frame loop out into write_iq_frames. Unlike the old loop, write_iq_frames returns as soon as an fwrite fails instead of testing an error flag on each pass. finish_recording keeps the old guarantees. A stored data error is reported against the data path. The metadata is written and committed before the data. The meta file is removed if committing the data fails. The WAV's stored error is reported, or its commit error if the commit fails.

The Background class in the waterfall tool already provides what I need: it starts a pthread, joins it when the object is destroyed, and does the work immediately if no thread can be started. I'll move it to a shared header in the okrelt namespace and update the waterfall to use okrelt::Background. In convert_unit I create it only when some export was asked for, and I reset it before the findings are read, so that the join comes before finish_recording looks at the recording. The written paths are pushed only once everything has succeeded. With two exports that is slightly different from before, when the SigMF paths were pushed before the WAV was attempted. write_exports goes away, and the header swaps write_sigmf and write_iq_wav for the Recording struct and its three functions, and it now includes the OutputFile header.

Edge cases. If an open fails, write_recording_samples skips that file because it checks both file and error, and finish_recording reports the stored error. If the conversion fails, finish_recording is skipped because of the short-circuit, so the uncommitted OutputFiles are dropped. Whether OutputFile's destructor actually removes the temporary needs a check. If SigMF fails, the WAV is never committed, which matches the old early return. errno on the worker thread is thread-local, so taking it after a failed fwrite stays correct.

Tests should pin down that the SigMF data is byte-identical to before and that the sha512 in the metadata matches the data. The WAV's header and frames should be unchanged. If the meta file can't be written, no data file should remain. An unwritable folder should produce the message naming the data path. The written list should match the exports requested, and a run without exports should start no thread and behave as before.